The search list page is tied to the main window. It reaches the window through the global accessor to ask questions and show errors, and it asks it to move on to the configuration page through a signal. It also builds its search, firmware upgrade and firmware recover dialogs as soon as it is made. The main window in turn builds every page at startup. This slows startup and makes the page hard to test without the whole window. The page should talk only to whatever hosts it, and should make each dialog the first time that dialog is used.

Right now TSearchListForm takes only a parent. Its constructor makes the field structure and also all three dialogs: TSearchDevicesForm, TFirmwareUpgradeForm, and TFirmwareRecoverForm, which is handed the upgrade dialog and then given the page's ComPortLister. The slow M-Bus baud rate prompts and the upgrade init error go through MainForm()->AskConfirmation and MainForm()->ShowError. Continue calls TConfigurationForm::ReadDevicesConfiguration and emits ConfigurationRequested, and the main window hooks that signal up to show its configuration page. So the page needs the real main window, the configuration form's header and every dialog before anyone has clicked anything.

I'm moving page navigation and the shared prompts onto a host interface that TPage now receives. TSearchListForm will take a TPageHost& and pass it to TPage, and every MainForm() call becomes a call on Host. Continue will ask Host.ReadConfiguration(this) and then Host.ShowPage(pkConfiguration). That lets me drop both the ConfigurationRequested signal and the include of the configuration form. Because the main window now creates pages by kind only when they are first shown, a signal wired at construction would no longer fit anyway. The firmware recover dialog already needs the host for its own confirmation and error, so the upgrade and recover dialogs both take Host too.

For the dialogs I keep the unique_ptr members but leave them empty at construction. The three public accessors, which used to be const getters, become non-const and build on demand. The recover accessor goes through the upgrade accessor, so both dialogs still share one upgrade dialog. It also sets ComPortLister on the recover dialog at the moment it makes it, so tests that swap ComPortLister before the first recover click still reach the simulator's ports. I considered a lazy wrapper type, but three small accessors are clearer and match how the header already exposes the dialogs to tests.

The edge cases come from code that assumes the dialogs exist. ApplyTexts calls SearchDialog->ApplyTexts on every language change, and that can now happen before any search, so it needs a null check. A newly made search dialog probably takes the current texts when it is built, but I still need to confirm that. In the three button handlers I route the prepare step through the accessor, so the member exists by the time exec is called on it. RecoverButtonClick and FirmwareButtonClick therefore create on first use. Nothing else in this file reads the dialog members directly.

Other code has to follow. The main window must construct this page with itself as host, stop connecting ConfigurationRequested, and create pages lazily. The configuration page should no longer own the report dialog. TFirmwareRecoverForm takes the host in its constructor. Any tests that call the old constructor or connect to the removed signal need to change.

Tests should build the page with a fake host and check several things:
- Changing the language before any search does not crash.
- Asking for the recover dialog also creates the upgrade dialog, and both are the same instance on every later call.
- The recover dialog's port list comes from the page's ComPortLister.
- Continue shows the configuration page only when the host's ReadConfiguration returns true.
- The baud rate confirmations go to the host, and the host's answers decide whether the upgrade goes ahead.